The reliability tests' shared support header has become a grab bag. It holds its own copy of the fast loopback timings, thin wrappers over the platform's thread and handle counts, a VmRSS reader that only the soak test needs, a FIGURE printer, and small timing helpers. Much of this duplicates other test support or serves a single test. I want this shared surface cut down to what the reliability tests really share: simulator and Runtime setup, run sizes from the environment, the baseline check and the watchdog. The fast-timing configuration should come from the loopback tests' settings, so the two cannot drift apart.

Right now the header declares a lot. There is `sim_config`, which builds a RuntimeConfig with its own copy of short pauses: reconnect 50 ms, idle poll 10 ms, raw send 20 ms, and a few more. There are `thread_count`, `handle_count` and `counts_reliable`, which only forward to `platform::` and `testing::` functions. There is `resident_kib`, which is declared here but implemented in process_stats files. There is a variadic `figure` printer that also records a test property, and there is the `timed_ms` template. `Baseline` calls the local wrappers in its member initialisers. The hand-copied fast timings are the real risk. If the loopback tests change their pauses, these tests keep the old numbers without any warning.

I want `quiet_runtime` to take its fast timings from `testing::loopback_config(port)`. Without fast timings it should use `RuntimeConfig::defaults()`. In both cases it then sets the 127.0.0.1 address and the port itself, so `sim_config` can go away. I could keep `sim_config` as a public helper, but only `quiet_runtime` seems to need it. I'm also unsure whether the loopback config sets exactly the same fields as the old copy, for example the restart and home pauses. I need to check that before I trust the rise limit, because the storm test derives it from `rt->config().link`.

The count wrappers add nothing, so I'll remove them. `Baseline` will call `platform::thread_count()` and `platform::open_handle_count()` directly, which is why the header now includes platform/platform.h. `back()` will build two fresh `Baseline`s on each check to sample the counts, and build one more for the failure message. `counts_reliable` goes too. The storm test includes support/process_counts.h directly, probably so it can call the known/checkable checks itself. `resident_kib` moves into the soak test as a reader of /proc/self/status that returns -1 off Linux. That keeps the skip path working, and the process_stats sources probably become unneeded, which needs a look in the build files. `figure` and `timed_ms` leave the header. Tests will print the "FIGURE <name>: <text>" lines themselves, and the header comment will say that, because scripts/reliability.sh still collects those lines. I also need to check whether any test still relies on the test-property recording.

Every reliability test has to be swept for callers of the removed names: the storm test's timing, any `figure` calls, and uses of `counts_reliable`. The suite still has to compile and pass. Baseline::back should still succeed when counts are not checkable, and it should still report both numbers when it fails. The soak test should still skip on non-Linux systems and under sanitizers.